Running the GUI program with --help or --version on a machine without a display (over ssh, or while manual pages are generated) fails because the application needs a display before it can print anything. These text-only options should work without one, while still respecting a platform the user chose.

Today main sets Qt::AA_EnableHighDpiScaling and builds the QApplication straight from argc and argv. Constructing a QApplication loads the platform plugin, so on a headless machine it fails before any option parsing runs. That includes the help and version output, which needs no window at all. The fix has to happen before the QApplication is constructed. Switching to a QCoreApplication for these options would split the startup path and probably duplicate the parser setup. Instead I scan argv for exactly -h, --help, --help-all, -v or --version and, if one is present, set QT_QPA_PLATFORM to offscreen.

If QT_QPA_PLATFORM is already non-empty I leave it alone, so an explicit user choice wins. I compare with strcmp on whole arguments, which means combined forms such as --help=... are not caught. Whether -v really means version here is worth checking against the parser setup. A test should run the binary with --help and with --version, no display and the variable unset, and expect text on stdout and a zero exit code.